Picture transitions that draw into an in-memory image surface are slower than they should be. One effect step issues many small copies and stretches (blocks, edge pieces, blind lines), and each is drawn at once, row by row, going back over the same screen rows many times. The repainted region also breaks into many small rectangles that cost more to paint than the pixels they save. Steps should take less time and produce fewer repaint rectangles. The frame that ends up on screen must stay pixel for pixel the same, including where pieces overlap and the later one wins.

Today `ImageSurface::copy` clips the target, then loops over its rows and calls `m_source.constScanLine` and `m_screen.scanLine` for every row before a `memcpy`. `stretch` works out the nearest-neighbour source column for each target column, groups equal columns into runs, then walks the target rows, computing the source row and filling from it. Both draw as soon as they are called, and `markDirty` comes last. `takeDirty` turns the 16-pixel cell grid into spans of consecutive dirty cells per cell row. The engine's `tick` runs the effect for one step, then takes the dirty region.

The cost comes from the shape of the work. An effect step is a long list of narrow pieces scattered over the whole height. Drawing them one after another sweeps the image top to bottom over and over, so rows drop out of the cache between pieces. Each row also goes through `scanLine`, which checks for a shared copy every time. Most copies are a handful of pixels wide, so a `memcpy` of run-time size costs more in call overhead than in moving data. On the repaint side, dirty cells separated by a few clean ones become separate rectangles, and each rectangle has its own painting overhead.

I will let the surface defer pieces while a transition runs. A deferred piece records its clipped target and either its source point or an index into a list of saved stretch plans: the column runs, the straight flag and the first column, which are computed once when `stretch` is called. The piece's index goes into every 16-row band it covers. `flush` then walks the bands in order and, within each band, draws the pieces in the order they arrived, clipped to that band's rows. This keeps overlap semantics exact, because any one pixel still sees the pieces in call order, and the rows of a band stay warm across all the pieces that touch it. Sorting or merging pieces by position might look tempting, but it would break that ordering. Rows are reached through raw pointers and strides taken once in the constructor. Copies of 1, 2, 3, 4 or 6 pixels get a compile-time size through `std::integral_constant`, so they turn into a few moves. I am also turning the `memset` in `markDirty` into a plain loop, probably because the cell spans are short.

Some edge cases need care. A piece can span several bands, and each band pass draws only the rows between `max(top, target.top())` and `min(bottom, target.bottom())`, so the last band, which may be partial, must still work. Stretched rows are computed from the plan's own `dst` and `src`, so a piece cut into bands gives the same rows as one drawn in a single pass. Pieces are marked dirty when they are recorded, not when they are drawn. In immediate mode, `copy` and `stretch` still draw right away and the stretch list is cleared after each call. `setDeferred` flushes first, so switching modes never loses pieces.

Outside the drawing itself, `StartTransition` has to turn deferral on for the image surface, and `tick` must call `flush` after the effect step and before `hasDirty`/`takeDirty`, or the region would go out before its pixels exist. In `takeDirty`, a span now keeps going across up to 8 clean cells (`kMergeGap`) when another dirty cell follows. The rectangles stay sorted, disjoint and of one height per cell row, which `QRegion::setRects` needs.

The test should draw the same mix of overlapping copies and a stretch, including offsets and negative source points, once immediately and once deferred with a final `flush`, and assert the two screens are identical. It should also check that the result differs from the old picture, so a no-op cannot pass.